A call to the command-line tool currently hangs for as long as any background process the tool leaves behind keeps its output pipe open. A git helper or daemon can therefore stall a call for seconds, or indefinitely. The runner should return shortly after the tool itself ends, with what the tool wrote, and should not harm the helper. A throwing progress callback should not break the tool either. The tool should also start clean: only the three standard descriptors, default signal handling with nothing blocked, and no controlling terminal, so a prompt cannot wait unseen.

Today the runner reads the pipe until end-of-file. The existing GrandchildHoldsThePipe test records that behaviour: with "grandchild:1000 line:parent" the call lasts at least 0.9 seconds and its output includes "grandchild done". The call ends only when the last holder closes the pipe. That is the problem, because any long-lived helper holds the call hostage. The same reading loop explains ThrowingProgressLeavesNothingBehind as it stands: when the progress procedure throws, the runner closes the pipe and waits for the child. That can break a tool whose next write finds no reader.

The end of the tool, not end-of-file, should decide when a call ends. After the tool is reaped, I keep reading for a short grace, a quarter of a second, so that output a helper writes just afterwards still arrives. Then I return. I can't simply close the read end at that point. The helper's later write would hit a closed pipe and likely die from SIGPIPE. So a background drain has to keep reading until the last holder lets go, and only then close the descriptor. The same drain serves the throwing-progress case: the rest of the output is read and discarded, the tool finishes, and the pipe and process are cleaned up afterwards. Reacting to the end of the pipe alone is not enough either. A tool that closes stdout and keeps working must still be waited for, so "line:closing close sleep:1000" has to take at least 0.9 seconds and return "closing\n".

The clean start matters for the same reason: nothing should be able to hang a call unseen. Descriptors the program holds that are not close-on-exec, whether opened by a library or inherited, would leak into the tool and its helpers. Those helpers would then hold our pipes or other files open. Signal dispositions set to ignore, such as under nohup, and a blocked mask on the calling thread survive exec, so they have to be reset in the child. A controlling terminal would let git open /dev/tty and prompt for a password nobody sees. So the child gets a new session and no terminal.

The test helper tool needs new steps: "grandchild" takes an optional marker path it creates after its write, plus "close", "fds", "tty" and "signals". On Windows the grandchild is the program restarted with inherited handles. Separately, TBrenwickFrame::Activate should create no runner when CliPath is empty. Otherwise a bare name would be searched for in the workspace, which is a cloned repository.

The tests should pin down each of these. For the grandchild case: six seconds of helper sleep, yet the call takes under 4 seconds, since Wine starts are slow. The output is "parent\n", there are no children, and the marker is absent at return but appears eventually. The descriptor count eventually returns to its earlier value. A 50 ms helper's output must still arrive. That test is POSIX only, because under Wine a process start takes longer than the grace.

For throwing progress, the script changes to "out:a sleep:300 out:b touch:" with a marker path. Output stays "a", the marker appears, and descriptors and children drain eventually. Because these checks depend on background work, I add an EventuallyTrue poll with a generous 60-second bound rather than tight timing. For fds, I plant /dev/null and a pipe end dup'ed to 251 and expect "fds: 0 1 2\n". For signals, I ignore SIGHUP, SIGINT, SIGQUIT and SIGPIPE, block SIGUSR1 and SIGTERM, and expect both lists empty. For the terminal, a forked child takes a pseudo-terminal via setsid, confirms it can open /dev/tty itself, and expects "tty: none\n" from the tool.